When automatic scheduling pushes a bar past the calendar's last date (or before its first), the working-time walk stops at the limit. The bar is then placed there with part of its working duration cut off, and the bars after it are dragged along from that wrong place. This should not happen. A bar the links cannot place inside the calendar should stay where it is and keep its duration, and its link should show as not holding. The user should be warned: told how many bars could not be placed, the calendar's last date, and which links are affected.

Today ResolveBarConnection works out the new start and end from the driver and the link's lag. In one direction it sets newEnd from the placed value and derives newStart with SubtEffective over FOpEffective; the other branch probably mirrors this with the start. Nothing checks the result against the calendar. The working-time stepping clamps at CalendarMinDate and CalendarMaxDate. So when a predecessor sits near the end of the calendar, the walk that adds the lag and the working duration stops at the limit. The bar gets dates with less working time than it had, and the function reports a move. TLinkResolver::Phase then pushes that bar's successors on, so the damage spreads.

The fix belongs at the point where the dates are known and nothing has been written yet. That is after newStart and newEnd are computed and before the row collision check and the date change. If newStart is at or before CalendarMinDate, or newEnd at or after CalendarMaxDate, I refuse the move and return false. I use inclusive comparisons because a date landing exactly on a limit is probably where the walk clamped, so it cannot be trusted as a real place. Returning false reuses the existing "not moved" path. Phase then does not count a move or add the bar to AMoved, and the bar's own links do not carry a bogus position onward. The bar keeps its dates, so the link no longer holds and should read as not valid.

A plain false cannot be told apart from the other refusals, such as a non-automatic bar, an unknown type, or a row collision. So I add an optional out parameter, bool* AOutOfCalendar, defaulting to nullptr so existing callers keep compiling. I reset it to false on entry, before any early return, so callers never read a stale value.

Reporting has to gather across a whole pass. I add a small TScheduleShortfall struct holding the unplaced bars and the links that fail because of them. ResolveLinksAround and TLinkResolver take an optional pointer to it. In Phase, when the call fails with the flag set, an Unplaced helper records the node. A lazily sized FUnplaced byte vector keeps each bar listed once even when it is reached over several links or in several rounds. Links are deduplicated with a linear find, which is fine for the small numbers expected. With no shortfall pointer the helper does nothing.

The controller then needs to own the last shortfall and show it. Drag copies (OpBars) should not report, since they are previews, so only the real pass gets the pointer. The result is cleared before each run. When events are not silenced, a warning gives the count, the formatted CalendarMaxDate, and row-number pairs for the first links, with the rest cut to an ellipsis. That needs a new resource string and a MessageDlg call. The local TSilenced helper appears to be replaced by a shared TSilencedEvents, which still needs a look.

The test should set a predecessor on the last Monday at least ten days before CalendarMaxDate, and link it to a ten-working-day bar with a successor after that. It should check that the pushed bar keeps its start and effective duration, that the successor does not move, and that the link is invalid. The shortfall should hold exactly that bar and that link, and exactly one message should start with "1 " and name the row pair. A second run with a schedule that fits should leave the shortfall empty, show no message, and make the link valid again.